When several destinations draw only a thin share of power, their bars on the right of the Sankey view sit a few points apart. Each label is placed next to its own bar, so the labels land on top of one another and become unreadable. One case that triggers this is a fast charger filling the battery while a handful of small applications run. The bottom labels can also run into the scale legend, which shares their column. Destination labels should stay clear of each other and end above the legend, moving as little as possible from their bars.

Today `destinationLabel` builds each destination's lines from its bar rect, and `SankeyView::buildScene` pushes those lines straight into `scene.frontItems`. Nothing compares one label with the next. When bars are thin and close together, a label's lines overlap the next label's lines. Nothing keeps the last labels above the legend either. The geometry is fine per destination, so the fix belongs in a pass over the whole column once every label exists.

I will collect the labels per destination in `buildScene`, top to bottom, and add a geometry function that shifts whole labels vertically. Moving a label as one unit keeps its name and value together. The geometry code has no fonts, so it takes a line-height callback. The view supplies one from `Typography::lineHeight`, so the heights match what the painter actually sets. Each line's vertical extent depends on its `TextAnchor`. For `leading` the line is centred on its anchor, for `bottomCenter` it sits above the anchor, and for the three top alignments it hangs below. A label's extent is the union of its lines.

The algorithm makes two passes. Going down, any label that starts above the previous one's bottom is pushed down to it, and labels only ever move down. Coming back up from the bottom limit, any label that runs past the ceiling is pulled up. That pull is capped so the label's top never goes above `top`, and the next ceiling becomes this label's new top. This moves labels as little as possible, which a full even redistribution would not. Empty labels are skipped so they neither move nor block others. If the space is too short, the top limit wins and labels may still overrun the bottom. I accept that rather than push text off the canvas. The view passes 0 as the top and the smaller of the legend bar's `minY` and the caption anchor's y as the bottom.

A crowded scenario pins this down: a 100 W charger with many tiny application shares. It goes into the layout test that checks no text covers another, and into the screenshot scenes. Supporting it needs a per-scene app list in the scene renderer.